When a recording is made of the bytes sent to the program over the pty, each chunk is timestamped only after `write()` returns. The program may already have read those bytes by then, so a reply can seem to arrive before the send that caused it. The send timestamp should never be later than the moment the program could first see the bytes.

Today `Flush` takes the next bytes from `out`, calls `write` on `pty.master`, and only then reads `Clock::now()` into `at`. That value is stored with the chunk in `sent` when recording. The write can hand the bytes to the program right away. The program can then read them and answer before `write` returns to us, so `at` is an upper bound, not a lower one. Any check that compares a reply's time against the send time can therefore see an order that never happened.

I'll take `at` just before the `write` instead. The stamp then cannot be later than the program's first chance to read the data, and I'll add a comment saying why. There are two edge cases. On a short write, only the first `n` bytes are recorded, and the stamp still holds for them. On EINTR the loop goes around again and takes a fresh stamp, which is fine. A test should check that a recorded send time is never later than the time a reply triggered by it is observed.